Several of the converter test sources have lines that run well past the project's line-length limit. They are hard to read in side-by-side review, and they get in the way of keeping the tests in line with the house formatting. The icon checks are among the worst: long multi-variable declarations, a long probe list, a long trace label and long failure messages. I want these lines brought within the limit without changing what any test checks. Failures should still say which image and which check went wrong.

Today `CheckIco` walks the eight images of an icon and asserts on each one. For every image it checks the directory entry, the DIB header, the sizes and offsets, and then samples pixels. Several statements pack a lot onto one line. `offset`, `colourRow` and `maskRow` are three declarators in one `const uint32_t` declaration, and `coloursAt` and `maskAt` are paired the same way. The `SCOPED_TRACE` label is built from the index, the side in pixels and the bit depth. A couple of assertions carry long streamed messages. Outside `CheckIco`, the `pixel_layout` probe list and the `texture_tool` checker test's `ReadBytes(Convert(...))` call also sit on single long lines. None of this is wrong behaviour. The lines are just too long, and the same pattern recurs across the other test helpers in the suite.

I can shorten a line in two ways: break it, or cut words from it. I break wherever the meaning lives in the code. The multi-declarator lines are split into more `const` declarations: `maskRow` and `maskAt` each get their own, while `offset` and `colourRow` stay paired. That keeps every value const and keeps the order that matters: `maskAt` is computed from `coloursAt`, and `maskRow` is only used after `colourRow`. The probe initialiser list wraps after the fourth probe, and the `ReadBytes` call moves to a continuation line. The values stay the same.

For the messages I trim text rather than wrap it, because some of it repeats what gtest already prints. The trace label drops the side. That is acceptable because the image index still identifies the entry, and the side is asserted directly by `ASSERT_EQ(ico.U8(entry), side)`. On a mismatch that assertion reports both values. The "bytes" note on the size check goes as well. `ASSERT_EQ` prints the expression and both operands, so the failing check is still obvious. The corner message shrinks to "top-left". The condition it guards, transparent with zero alpha and zero colour, is right there in the failure output. The centre message and the "entry reserved", "planes" and "compression" notes are short enough to keep as they are.

The cost is somewhat less prose in a failure report. I can accept that as long as each failure still names the image index and the check that tripped, and the trimmed label still does that. I must not touch any expected value, offset computation or probe coordinate. A typo while rewrapping would quietly change what is checked, so I compare each rewritten expression against the original term by term. The riskiest ones are the size formula, `kDibHeaderBytes + 4 * palette + side * (colourRow + maskRow)`, and the `coloursAt`/`maskAt` arithmetic.

The other test sources need the same treatment: the GLB packer's `u32` lambda, the `Model` struct, the refusal messages in `ExpectRefusals`, the version-field table and the corpus regexes. There I apply the same mix of splitting statements, wrapping continuations and trimming redundant message text. One small case is `Lower`. A loop over the characters is shorter than the `std::transform` call, but it has to keep the `unsigned char` cast before `std::tolower`.

No new test is needed, since nothing is supposed to change behaviour. What matters is that every existing test keeps passing unchanged, with the icon, texture, mesh and release checks asserting exactly what they did before. The whole suite should then pass the formatter with no lines over the limit.